The accessor for the font used to draw sort-index numbers next to a title's sort marker is named VAZideRuSortIndexFont. It should be called SortMarkerFont instead, and callers and tests should use that name. The font itself stays the same: Arial, with a height of one minus the height of the DBSMDOWNEH marker bitmap. Only the name changes, so title painting and sort-marker layout must behave exactly as before.

Today the unit state holds a unique_ptr<TFont> named SortIndexFont. InitVAZideRuUnit loads the DBSMDOWNEH bitmap, creates the font, sets its height to 1 minus the marker's height and its name to Arial. VAZideRuSortIndexFont() calls the initialiser and hands back the raw pointer. The wanted public name is SortMarkerFont, so I am renaming both the accessor and the member. That keeps the state field and the function in step, and I'd rather not leave a forwarding alias behind under the old name. The lazy InitVAZideRuUnit call inside the accessor has to stay, because tests and painting can ask for the font before anything else touches the unit. The comment describing the font stays the same.

Everything that uses the function must move with it. That means the declaration in the header, the two places in DrawTitleCellState and DrawTitleSortMarker that assign the font to the canvas, the start-up test that checks height and name, and the narrow-title paint test that measures digit width. Some other code probably still calls the old name too; a full build would turn up any I miss. Existing tests already cover the behaviour, height equal to 1 minus the marker height and the name Arial, so they only need the new name.